The source files have drifted from the project's agreed formatting. Some include blocks are out of order, some lines run past the column limit while short statements are split for no reason, and switch cases and wrapped calls are indented inconsistently between files. As a result, running the formatter over any file produces unrelated noise in reviews and makes real edits harder to spot. The whole tree, including the start-up code, should match what the formatter produces. No behaviour should change, so the program builds and runs exactly as before.

In the start-up file the code itself is fine, but its layout does not match the formatter. The include of "app/TestProbe.h" comes after "app/frmMsgReceiver.h", while a byte-wise sort puts it ahead of "app/frmMain.h" because the capital T sorts before lowercase f. In HandedToPrevInstance, the SendToPrevInstance call with its ternary runs past the column limit, and so does the QThread::msleep call with the std::clamp of the remaining splash time in the splash loop. At the top of StartUp, the HelpFilePath assignment guarded by the "::IDESTART" check is split over two lines even though it fits on one. The queued QMetaObject::invokeMethod call that runs MDIForm_Activate once is also not laid out the way the formatter wants.

I want to apply the formatter everywhere in one pass instead of hand-fixing the worst lines. Hand edits would drift again, and a single sweep leaves every later edit free of formatting churn. The same pass reorders Qt includes in the frame and grid files, wraps long addAction chains and QSettings construction, re-indents the case labels in FlexGridModel::data, and splits the one-line if/else chain in EscapeValue. I will accept the formatter's output as it comes, including its slightly awkward break of the invokeMethod lambda call, instead of fighting it with manual tweaks or disable comments.

The one risk worth checking is include reordering. A header that quietly depends on an earlier include can stop compiling once the order changes. So the project needs a full rebuild, and I need to confirm that no header relies on include order. Tests should show two things: the existing start-up behaviour (handing over to a previous instance, splash timing, the queued activation) is unchanged, and a formatter check over the tree now reports no differences.